Reading the area configuration always builds three lookup tables of 65536 `int` entries each. This happens even when FILES.RDX, FGROUPS.RDX or FILES.RA is missing. That wastes memory for nothing. The tables should take far less space and stay empty when their source file is absent. Lookups must behave exactly as they do today.

Right now `read` assigns `m_areaRecordOf`, `m_areaInverse` and `m_groupInverse` to `kTableSize` zeros up front. `readInverse` then builds a second fresh `int` vector for each RDX file that exists and returns it. Every entry is a record index or an area or group number, and these never exceed 65535, so `uint16_t` is enough and cuts each table to half the size of a 4-byte `int`. I'll have `readInverse` fill the member in place instead of building a temporary. It stores `uint16_t(j)`, and the record goes into `m_areaRecordOf` the same way. Each table gets sized only when it is actually needed: an inverse table when its RDX file exists, and `m_areaRecordOf` only after FILES.RA is confirmed to exist. I'll also tidy the continuation indent of the `read` declaration.

The risk is that a table can now be empty. Every accessor that indexes these vectors, such as `areaNumberOfRecord`, probably needs a size check so that an empty table answers 0 as before. That still needs a look. Tests should cover four things: the result when an RDX file is missing, the result when FILES.RA is missing, a configuration with no RDX files at all, and a record or number at 65535 surviving the 16-bit storage.